The program's startup messages ("Open FrameBuffer ... ", "FrameBuffer: <fd>", the canvas teardown lines) go straight to stdout through printf. Some is framebuffer-specific and some is shared. All of it should go through one logging path, so output stays consistent and predictable when the program runs with a null display or a window instead of a framebuffer.

In this file, openFramebufferOutput(path) prints "Open FrameBuffer ... " and then "FrameBuffer: %d" with the descriptor, both through plain printf. The display selection code and Canvas are moving to logOut and logErr from config/log.h. So these two lines are the odd ones out: their output would bypass whatever the logging layer does, such as buffering, flushing or redirection. I'll include config/log.h and switch both calls to logOut. The text stays exactly the same, since tests match on "Open FrameBuffer ... ". The fd <= 0 check and the FdOutput construction stay untouched.

The main concern is tests. The new null-display test expects "Open FrameBuffer ... " to be absent and the last line to be "Destroyed canvas ... ". That holds only if every stdout message goes through one ordered stream. A stray printf could break that ordering if logOut writes elsewhere or buffers differently, so I should check that nothing else in the display path still uses printf.